One test line in the window-manager process test is too long for the project's line-length limit. It is the SCOPED_TRACE call that labels each row of the stale-entry table. It should be wrapped to fit the formatting rules. The trace text and the test's behaviour must stay exactly the same.

In the loop over rows in WmProcess.AnEntryIsRemovedOnlyWhenItsProcessIsToldGone, the SCOPED_TRACE call builds its label on one long line. The label joins the strerror text of row.error, a ", kill: " separator, and the strerror of row.signalError, falling back to ESRCH when that is zero. The line probably runs past the column limit the formatter enforces. Other test files are being tidied in the same pass, such as the sorted include order in the message-queue test and the wrapped case row in the loader test, so this looks like part of a formatting sweep.

I break the expression before the first operator+, so the continuation starts with the separator and is indented under the call. I keep it as one expression and do not pull it out into a local string, because this is purely a formatting fix. Nothing about the rows, the trace text or the assertions changes, so no new test is needed. The existing test should still pass with the same trace messages.